The picture-drawing code for the formula and method images does not follow the project's naming rule that members start with a capital letter. The layout boxes, the formula fonts and the image-job records use lowercase fields, while other types such as the parsed number already use capitalized ones (Wert, Fehler). The names that break the rule, including a helper function in the number parser's fuzz test, should be brought into line so the code reads the same everywhere. Nothing about the generated images or the tests' behaviour may change.

The layout code builds formulas from boxes. Each Kasten carries a width, a height above the baseline, a depth below it and a drawing callback. Text, Folge, Luecke, Tief, Hoch, Bruch, Wurzel, Kreuz, Minus and Klammerpaar each fill one in, and Setze places the finished box. A Schrift bundles the main, index and exponent fonts and the axis height used for fraction bars, the cross and the minus sign. All of these fields are lowercase today: breite, ueber, unter, zeichne, haupt, index, exponent, achse. Elsewhere in the project, members start with a capital letter, as Zahl's Wert and Fehler do, so these structs are the odd ones out.

The cause is just inconsistency, not a bug. I want to rename the members of Kasten to Breite, Ueber, Unter and Zeichne, and those of Schrift to Haupt, Index, Exponent and Achse. The image-job struct Auftrag in the program that writes the PNGs has the same problem with name, zeichne and methode, so it becomes Name, Zeichne and Methode. In the fuzz test for the number parser, the helper passtZurGrammatik breaks the rule for free functions, which otherwise start uppercase, as LiesZahl and FormatiereFest do, so it becomes PasstZurGrammatik.

I could add accessor functions or aliases and keep the old fields for a while. That makes no sense here, because these are plain aggregates used only inside the image code. A direct rename is simpler, and the compiler reports every use I miss. I will also leave locals and parameters lowercase, as the rule does not cover them. So Luecke keeps its breite parameter and assigns it to k->Breite. Bruch, Kreuz, Minus and Klammerpaar keep copying s.Achse into a local achse before it is captured in their lambdas. The init capture in Bruch, b = k->Breite, only needs its source renamed.

There are a few edge cases to check. FormelSchrift builds a Schrift by aggregate initialisation in member order, and the order does not change, so the braces stay as they are. The comments on Ueber, Unter and Achse describe meaning, not names, so they carry over unchanged. A member called Index has no clash with anything in the bilder namespace that I know of, but the build will confirm it. In MethodenSchrift, the loop that turns off antialiasing takes the addresses of all three fonts and must list the renamed members.

Outside the layout file, every caller has to follow. That includes the header declaring Kasten and Schrift, the method-image code (Beschriftung, IndexText, MittlererDurchmesser, Haerte, and the Vickers and Brinell drawings), and the main loop that reads a.Zeichne, a.Methode and a.Name. I also touch the fuzz test while I am there. It already needs a wider round-trip check: the shortest text from FormatiereKurz must read back as the same value. A cell text from FormatiereZelle must equal the one-decimal FormatiereFest text, or that text with a trailing zero decimal dropped, and zero must give an empty cell. Any other use of these structs in the project still needs a search before I call the rename complete.

As for testing, the rename must not change any output. The strongest check is to run the image generator before and after and confirm that every PNG is byte-identical at each scale. A clean compile proves no old name remains. The fuzz target should still build and run, and its new checks should cover the cell-text rule, both round trips and the empty text for zero.